Notes rendered from inputs recorded below 44100 Hz (such as 11025 or 22050 Hz) carry a tone near the top of the output band that the source never had. The output should hold no energy above the source recording's own Nyquist frequency, and pitch should stay unchanged.

The gain curve loop sets gain_[q] for each bin of the note. NaN gains become 1.0, and the others are clamped to kMaxGain. When the input's rate is below 44100 Hz, src_.q is under 1. With the 1024-point (fine_) warp this causes no trouble, because that warp stops at the source's last bin, which holds next to nothing. The 256-point warp has no such limit. Bins of the note above the source's band therefore read the source spectrum mirrored at its Nyquist frequency, and the gain lifts a phantom tone there. The simplest fix is to zero the gain for those bins. Clamping the warp itself would also work, but zeroing keeps the change local to the gain curve. It also gives the right answer, because the source really has nothing there.

I measure the distance from DC symmetrically, using q or size_ − q for the upper half, and compare it with half * src_.q. The check only applies when the warp is not fine_ and src_.q < 1. Writing the condition as !(src_.q < 1.0) also makes a NaN src_.q return false. The test should cover 11025 and 22050 Hz inputs and require less than 1 % of the note's energy above the input's Nyquist frequency. It should also check that pitch stays within 5 cents of the 44100 Hz render, and that notes from C4 up are in tune.